The "%AANNTTCCFF" configure command is handled by four near-identical copies across the simulated module types. The copies differ only in which type codes they accept. Any fix to how the new address, type, baud or format are parsed has to be repeated in every copy. I want one shared handling that each module reuses, with no change in behaviour.

Each Configure today follows the same steps. It parses a two-digit hex address at offset 0, the type at 2, the baud code at 4 and the format at 6, and it requires rest to be exactly 8 characters, refusing otherwise. If the parse succeeds it takes the Ack from the old address and then stores rest.substr(2) as configReply. It sets checksum from bit 0x40 of the format and only then switches to the new address. The copies differ only in type validation. One accepts an inclusive low..high range, the counter accepts only 0x50 or 0x51, and two accept any valid hex type. I'll pull this into a shared ConfigureModule in the common rules file. It is declared in the shared header and takes an optional predicate on the type, where an empty predicate means "accept all". A predicate is simpler than adding range parameters, though the counter's two codes, 0x50 and 0x51, would also fit a range.

The Ack has to stay before the address change so the reply comes from the old address. The optional predicate is a std::function, so the header probably needs <functional> included; that still needs checking. The range variant's lambda captures low and high by reference, which is fine because the predicate is only called during ConfigureModule. Tests should pin down several things. The reply must come from the old address. Checksum must follow bit 6. Range edges must be accepted. 0x52 must be refused by the counter. A short or non-hex rest must be refused.